The NC editor pane cannot yet work the way the NC line list does. The list and the switch form draw on a shared context for the settings and the frame, but the editor has nothing like it. It has no way to keep its change records past a pane swap, to fetch the machine file's fixed phrases, to put its text back into the document, to keep the crash-recovery log up to date while typing, or to open its context menu. The NC operations' modal dialogs also need to run the program's way while tests can still answer them.

Today the context struct carries the settings path, a few callbacks (ToggleEditMode, Action, highlighting, stepping, wheel routing) and an Owner QObject where queued calls run. Only the list and the switch form use it. The frame's factory fills it for the list. I want the editor built from the same context, so the frame can fill the shared parts once and tests can give the editor fakes just as they do for the list. That beats giving the editor its own interface to the frame. I add the editor's needs to the struct: ChangeRecords, the program's EditChangeList, which outlives the pane; null means the editor keeps its own list. I also add InsertString for phrases 0–7 as CP932 bytes, CommitLines and TextChanged, PopupMenu for menu 162, the NcOpsHost pointer for the operations, and RunModal.

Two helpers go with it. RunModalDialog falls back to dialog.exec() when RunModal is unset, so every caller skips the null check. QueueInOwner exists because a pane swap destroys the pane whose handler asked for it. The work has to run after the handler returns, in the owner's thread, and be dropped if the owner is gone. A null Owner means the application object. Forward declarations for the new types keep the header light.

Elsewhere, the frame factory gets a common helper for the shared fields and a separate editor factory. The frame needs CreateResourceMenu so PopupMenu can build menu 162. InsertString must return an empty string outside 0–7 or when there is no system data. Tests should pin down a few things. RunModalDialog must use RunModal when it is set. A queued call must not run once the owner is destroyed. The editor must fall back to its own records when ChangeRecords is null. TextChanged must fire on undo and redo too, not just on typing.